The depth-limited whole-body JSON reader lives in the HTTP client and is declared in the HTTP header, so JSON parsing depends on the HTTP layer. It belongs with the other JSON parsing helpers, so that HTTP and JSON concerns stay separate. Callers must see no change in behaviour.

Right now parse_json_body sits in the HTTP client source, next to content_length_of, and its declaration is in the HTTP header with the note that it parses a whole body as one value, nests at most 128 deep, and allows only white space after it. It has nothing to do with curl or requests. It uses a parser callback that throws a local too_deep marker on object_start or array_start once depth reaches 128, which becomes "recursion limit exceeded". Any other exception becomes its what() text. I'm moving it as is into the JSON source next to parse_json_strict, rather than wrapping or re-exporting it from the HTTP side, because a forwarding shim would keep the wrong dependency alive.

The body stays exactly the same, so the depth check and the error messages don't change. Its declaration and comment have to go into the JSON header. Every caller that got it through the HTTP header probably needs that include now, and I still need to check that. Tests should pin down that nesting at depth 127 parses and deeper fails with "recursion limit exceeded", and that trailing non-whitespace is rejected.